varnopel-split can only write each part to a file in its target folder. Users want to hand every output to a command of their choosing instead, for example to compress it or upload it, without first writing a file and cleaning it up afterwards. When the --filter option is given, each output's bytes should go to that command's input, and nothing should be created in the output folder. A failure of the command should be reported as a write failure for that output. The overwrite question makes no sense in this mode, because the command decides what ends up where.

Today OutputFile always writes to disk. The constructor makes a temporary name beside the final path and opens a descriptor. write loops over Calls().write on fd_. copyFrom tries copy_file_range from the source descriptor into fd_, then falls back to pread plus write in blocks of up to 1 MiB. commit closes the descriptor and renames the temporary file into place. There is nowhere for a command to fit. I keep the class as the single place outputs are written and give it a second mode: an OutputCommand held in a unique_ptr. It is built at construction when CurrentOutputFilter() returns a filter. Because the filter is looked up there, and not passed through every caller that makes an OutputFile, the session code does not need new parameters. When a command is in place, the constructor returns early, so no temporary name or descriptor is made.

Each member then has to honour that mode. write passes straight to the command. copyFrom must not use copy_file_range, because fd_ is not a real file and the bytes must go through the pipe in memory. So the kernel path also requires that there is no command. The fallback loop should also stop once the command reports closed(). A command that has stopped reading should not make us read and push the rest of a large input. commit calls finish, which ends the command's input and waits for it, and then drops the command instead of closing and renaming. The destructor still needs a look: with fd_ at -1 and temp_ empty it must not try to remove anything.

The header needs a forward declaration of OutputCommand and <memory>, and the destructor stays out of line so the unique_ptr of an incomplete type compiles. FileError gains a constructor with a given message so the command's own failure text can be carried. Tests should pin down four things under a filter: no entry appears in the folder, copyFrom delivers every byte to the command, an early exit by the command ends the copy loop, and a failing command makes commit throw a Write error.